When the data folder cannot take a download (a file cannot be created, or writing fails because the disk is full), the session still reads the logger again at every poll and fails the same way each time. A long download can repeat and fail over and over. That costs the desk time on the link and takes the logger for nothing. After such a failure the logger should be left alone until the folder can hold the download again. The operator should keep seeing why. When the data folder is changed, the next poll should try again at once.

Today, when `Download` cannot begin the `.part` file, it calls `ReportOnce` with the create error and returns `kCannotCreate`. When a write fails with nothing read, it reports the write error and tells the operator the logger is downloaded again at the next poll. `ReportOnce` keeps the box from repeating, but nothing stops the next poll from opening the logger and starting the same doomed download. On a full disk that means reading many blocks only to fail at the same place.

I plan to remember the failure on the session: the `setup_.dataDir` it happened in, the text the operator was shown, and the room the download needed. For a create failure the room is a floor of one block's worth. For a write failure it is the planned size, header plus pieces times `kPieceSize`, when that is larger. At the top of `Download`, before any request goes to the logger, a check asks whether the folder still lacks that room. If it does, the run ends as `kFolderUnusable` with a reason, no file is made, and the status bar repeats the stored text with no new box. If the check passes, the memory is dropped and the download goes ahead. The check is a callable in `DownloadSessionSetup`, defaulting to the real one, so tests can script it. A bare retry after a delay would still burn a whole download. Checking room up front is cheap.

A folder change has to clear all of this, so `SetDataFolder` updates `dataDir`, rebuilds the journal for the new folder, forgets the failure, and clears `lastReportedCause_`, since the same cause in a new folder is news. If the stored folder differs from the current one, the failure is treated as gone. The stations dialog needs to restart its stations on a new folder and carry over the last serial of rows that finished. A test should check four things: after a failed write, the next poll sends no logger requests, leaves the files unchanged, shows one box with the status text repeating it, and asks for the planned size. Once the check passes, the download completes.